The defaults a new establishment starts with before its screen is filled in are written as a long run of separate assignments in the function that creates the row. Which columns get a preset value, and what that value is, is hard to see at a glance and easy to get wrong when one is added or changed. I want those defaults kept together as one readable list of column and value, next to a short note saying every other column starts empty. The resulting row must be exactly what it is today.

Today `NovoEstabelecimento` asks the establishments table for a fresh row with `novaLinha()`. It fills the three key columns from the `ChaveEstabelecimento`: `AnBase`, the stored form of the registration, and `NuPrefixoEstabelecimento`. It then makes fourteen more assignments one after another. Most are zero-filled strings of fixed width, for example `CoCnae` = "00000" and `CoMunicipio` = "0000000". A few flags take other values: `InPorte` = "3", `InEncerramentoAtividade` = "2", and `InOpcaoAberta` and `InZemaNegEstabelecimento` = "0". One is written in a different form from the rest, `std::string(14, '0')` for `CoCgcVinculado`. Nothing is wrong with the values. The problem is that they read as code rather than as data.

I'll move the fourteen defaults into a function-local `static constexpr` array of `std::pair<const char*, const char*>` and apply them with a single structured-binding loop. That needs `<utility>`, so I'll put it in the standard-header group and keep the project includes together. I prefer a constexpr array to a map or a vector of strings. It keeps the existing order and costs nothing at startup. It also only relies on what the code already does, which is indexing `Linha` by a string-literal column name and assigning a string literal. The key columns stay as explicit assignments because their values come from `k` and are not constants. The comment will say that every other column starts empty, which is probably what `novaLinha()` gives; I'll check that before writing it down.

The one real risk is transcription. `CoCgcVinculado` turns from `std::string(14, '0')` into a literal, and it must still have exactly fourteen zeros. The other widths must carry over too. A test should create a new establishment and compare every defaulted column against its expected string, including that 14-zero value, `InPorte` "3" and `InEncerramentoAtividade` "2". It should also check that the key columns still come from the key.